Effects whose tail rings on after the range, such as Echo, run until every filter in the graph gives out. The output can come out longer than the effect really rings, and its length is not predictable. An effect should be able to state how far past the range its tail reaches, so the output ends exactly there.

Today setLength passes -1 as keep to m_stream.shape whenever m_effect.length is Length::RingsOn. That means nothing limits the tail. endRange then drains in blocks of room bytes and stops only when m_stream.ended() says the graph has given out everything. Some filters keep going past the point that matters. Echo's repeats fall under -60 dB after the tenth, yet the length then depends on when the filter decides it is done. I want the description to carry an optional ringOn callback in EffectDescription. When it is set, keep becomes frames plus ringOn(m_values, context). When it is null, keep stays -1, so effects that do not state a tail behave as before. This is cleaner than bolting a fixed padding onto the run, because only the effect knows its own tail.

The stream has to honour keep while draining. GraphStream::drain should also stop once full(). Then endRange must also count full() as ended, or it would call drain forever without getting anything back. The Echo test should pin down the length exactly: the input size plus ten spacings of 120 ms. A lower bound is not enough.